The open benchmark reports only elapsed wall-clock time for creating the window with the catalogue and for showing the tree. When the benchmark runs on a shared machine, other load skews those figures, so comparing runs says little about our own work. The benchmark should also report how much processor time this process spent on the same opening, alongside the existing timings. That way changes in opening cost stay visible even when the machine is busy.

In `run`, one QElapsedTimer starts before the command line is parsed and the splash is created. `ms(t)` is read once when the window with the catalogue exists and once after the tree's first paint. Both numbers are elapsed time, so other work on the machine inflates them. I'm also about to measure work on long tables in descriptions, where the first description holds a table of many rows. I want a figure that reflects what this process actually does. `std::clock()` from `<ctime>` gives processor time used by the process without pulling in platform APIs. I'll wrap it in a small `cpuMs` helper that scales by CLOCKS_PER_SEC to milliseconds. I'll take the start reading right next to `t.start()` and the end reading right after `shown`, so it covers the same span as the "tree shown" figure.

There are a few caveats. `clock()` counts time for the whole process, including any worker threads, and on some platforms its resolution is coarse. It should still be fine for spans of many milliseconds. Waiting in `processEvents` for the paint spins in a busy loop and costs processor time too, so processor time need not come out well below "tree shown". The printf line grows a "(processor … ms)" field before the failure marker. The argument list must stay in the same order as the format string. The checks that decide `ok` stay as they are.